Redirect handling for downloads is written twice, once inside the libcurl client and once inside the WinHTTP client. Each backend checks the redirect statuses, resolves the Location against the request URL, drops the fragment, calls the redirect hook with the requests sent so far, and builds its own time-limit message. The two copies can drift apart, and the redirect rules cannot be checked apart from a real network backend. Redirect following and the shared download rules should live in one place for both platforms, so they behave the same. Each backend should only send one request and read its response.

The libcurl side of the client holds a class, HttpsResponse::Transfer, that does two jobs. It drives one easy/multi handle pair: it sets options, collects headers through onHeader, pauses the body in onBody once the caller's allowance is reached, and keeps the deadline in run. It also knows about redirects. isRedirect tests for 301, 302, 303, 307 or 308 with a non-empty Location. redirectTarget parses the request URL and the Location with boost::urls, resolves one against the other and removes the fragment. HttpsClient::get wraps this in a loop that restarts the transfer for each hop, keeps a list of sent requests for settings_.onRedirect, and stops either at a non-redirect or when the hook says stop. The WinHTTP backend carries its own isRedirectStatus, its own Location handling and its own timeout text, so the same policy lives in two places.

Nothing about following a redirect depends on the transport. The only things the policy needs from a backend are the status, the raw Location, the announced length and a way to read the body. So I mean to turn HttpsResponse::Transfer into an abstract interface with exactly those virtual members, plus a virtual destructor. Each backend supplies one concrete class in its anonymous namespace, here CurlTransfer. Each backend also supplies one entry point that opens a single request up to the end of its head and hands it back. The redirect loop, the status test, the URL resolution and the hook then go into https_client.cpp. The alternative the code suggests is a shared helper for redirectTarget with each backend keeping its own loop. That would still leave two loops and two calls to the hook, so I prefer to move the whole loop.

Several details have to carry over exactly. Location is cleared when a new "HTTP/" status line arrives, so an interim 1xx head cannot leak a Location into the final one; that stays in onHeader. A redirect status with an empty Location must still count as a final response, as isRedirect did. The next hop reuses the current request's headers, because the hook may have trimmed them and only what it leaves should be sent. When the hook says stop, the caller gets the redirect response itself. When the target cannot be resolved, the result is the error "the redirect target cannot be read". One deadline spans every hop, so it is computed once in the shared code and passed to each transfer. That is why the backend takes a time point rather than a duration.

The timeout text "the time limit for the download has passed" and the clock alias should both come from one shared place. Then libcurl's run loop and WinHTTP's ERROR_WINHTTP_TIMEOUT path report the same words. libcurl should still load only with the first download. The entry point still calls curlLibrary() and returns its error unchanged.

Other things need to change as well. The public header has to declare the abstract Transfer, and the shared file takes over HttpsResponse's constructors, move operations, status, announcedLength and readBody with its empty-response fallbacks. Both backends drop boost::urls where they no longer need it, though WinHTTP probably still parses URLs for its target. The copy deletions can probably go from the concrete classes if the base already forbids copying; I need to check that.

A test should pin down the redirect policy against a fake transfer, with no network involved. It should cover each of the five statuses with and without a Location, relative and absolute Locations, removal of the fragment, the growing list of sent requests given to the hook, headers carried to the next hop, and the stop action returning the redirect response. It should also check that the deadline keeps running across hops and that an unreadable Location gives the error above.